When several files are named on the camera command line, the check that no output overwrites another output or a photograph is done one way here and another way in the single-photo command. That gives different answers and different error wording for the same mistake. Out-of-memory handling is also patchy. Only one form of allocation failure is caught during detection. A worker thread that cannot start can abort the whole program. A memory failure while writing is reported as an ordinary write error. Both commands should give one consistent clash check and message, and any out-of-memory condition should give one clean, clearly reported exit.

Right now this file carries its own `SameFile`. It calls `stat` on both names and compares device and inode when both exist, and otherwise it compares cleaned absolute paths. `RunCameraCommand` gathers the `--json`, `--camera-yaml`, `--table` and `--camera` outputs into a list. It tests every pair of outputs, then every output against each photo, and has two message formats of its own. The photo command does something weaker: it compares only cleaned paths, so a symlink or hard link to the photo gets past it, and its messages differ again. There is now a shared `FindFileClash` behind `FileClashMessage` in the command-line code, taking role/name pairs (`NamedFile`) for inputs and outputs. I'll feed it the photos as `--photo` inputs and the named outputs, and return `CommandLineError` with its message. That lets me drop `SameFile`, the `QFile` include and `sys/stat.h` here. Whether the shared check treats links exactly as `SameFile` did is something I should confirm in its code and not assume.

I could instead move `SameFile` into the shared header and keep the loops here. But then the wording and the input/output roles would still be built twice, and the photo command would have to copy the loops. One function that takes the two lists and returns the finished message is the smaller surface.

`DetectAll` starts `threads - 1` `std::thread`s, runs `work` on the calling thread, then joins. If `emplace_back` throws because a thread can't be created, the vector is destroyed while it still holds joinable threads, and that means `std::terminate`. The same happens if anything between creation and the join loop throws. I'll switch to `std::jthread` inside a scope block, so leaving the block in any way joins the workers that did start. `work` takes no stop token, so the joins simply wait for those workers to finish. The exception from thread creation then propagates normally, and the `failure` rethrow after the block is unchanged.

The caller today catches only `std::bad_alloc` and reports it under `kCalculation`. Memory exhaustion can also show up as a `cv::Exception` with `StsNoMem`, as a `std::system_error` with `resource_unavailable_try_again` or `not_enough_memory`, or as OpenCV's "pthread_create has failed" text. `IsOutOfMemory` recognises all of these. So I'll catch `std::exception`, map an out-of-memory error to `OutOfMemory()` (exit `kOutOfMemory`, with a message that no file was half-written), and rethrow anything else rather than swallowing it.

`WriteOutputs` currently turns every `std::exception` into a `kWrite` failure, so an allocation failure while encoding looks like a disk problem. I'll rethrow when `IsOutOfMemory` says so, and let the outer handler report it as memory. The photo path's write catch gets the same treatment. The top-level handler probably needs a look to make sure a rethrown out-of-memory error reaches `OutOfMemory()` and doesn't escape as an unknown failure.

Tests should cover several cases:
- An output that is a symlink to a photo, and two outputs naming the same file through different spellings, should both be refused with exit `kCommandLine`, the shared message naming both roles, and nothing written.
- Distinct outputs that don't exist yet should still pass.
- The camera and photo commands should produce identical wording for equivalent clashes.
- A simulated `bad_alloc` and a `system_error` from thread creation during detection should both end with `kOutOfMemory`, not a crash.
- An ordinary write error should still give `kWrite`.